The distance and three-point-angle benchmarks only measure the fast lookup path. There is no way to run a whole distance or angle calculation through the reference scans and compare it side by side with the fast one. That comparison is wanted so the speedup and the agreement between the two paths can be checked end to end, not only per scan.

Right now measureDistance calls scanHalfAngleSine directly, and measureThreePointAngle calls scanCosine directly. The reference scans exist, but nothing that computes a full distance or angle can reach them. The benchmark therefore registers only the "Fast" variants and goes through distance() and threePointAngle(). I want the choice of scans to be something the caller passes in. One option is a template parameter or a global switch. I prefer a small struct of two function pointers, one per scan, with fast and reference instances. It threads through measureThreePointAngle into its three measureDistance calls, so one choice covers both scans. If it defaults to the fast route in the headers, existing callers and the calculator stay unchanged.

The header for distance now needs to include the scans header. The benchmark then loops over both routes and registers the Typical, NoMatch and Coincident cases for each. NoMatch at {0,0,0,120} and the coincident pair are the edge cases worth keeping. A test should probably check that both routes give equal results across typical pairs, including the matched flag.